When a client registers, it gets the monitoring-station online state and the three counters (received events, sent commands, pending events). That set is spelled out separately for a web gateway's session link and for other clients, so the two can drift apart. Both should come from one definition, in the same order.

Today OnClientRegister writes the gateway case out by hand: four srvsckWeb_->Send calls to that one client, for kMsOnline, kReceivedEvents, kSentCommands and kPendingEvents. The other path sends the devices, then SendMsOnlineState(), then PushCounters(), and PushCounters fans out through PushReceivedEvents, PushSentCommands and PushPendingEvents. So "what a registering client gets" is defined twice. Adding a counter, or changing how one is encoded, means editing both places. I can't reuse PushCounters for the gateway, because it sends to every client, and the comment says the others must not get the table at each browser login.

So I replace PushCounters with a const StateAndCounters() that returns the cmdId/payload pairs for 61 to 64 in that order. Each path then loops over them, either with srvsckWeb_->Send to the one client or with SendToAllClients. The header needs <utility> and <vector>. I still need to check that SendMsOnlineState and the Push* helpers only send, since skipping them here would lose any other side effect, and that PushCounters has no other callers. A test should pin down that a gateway gets exactly those four messages, in order, with nothing sent to other clients. For any other client, the devices go out first and then the same four go to everyone.